The key guard on our modal boxes handles fast typing badly in two ways. First, a burst it drops ends at a fixed time after the box could be read, so someone typing fast and long straight into a box has their Enter heard as an answer. Second, once a question has seen a key that answers nothing, every later Enter or Space is swallowed, even after the user stops and means it. The wanted behaviour: only a real pause in the typing ends a burst, and after that pause Enter answers normally. The box should also report each key it sets aside.

Today `pressCounts` handles two different situations with two mechanisms. Keys dropped in the guard's first moment, or pressed less than `kRepeatDelayMs` after the last dropped key, go into `stale_`, and `burstAt_` moves forward. `inBurst` also gives up once `keyClockNow() - from_` reaches `ms_ + kLongestBurstMs`. For a question, a typing key that answers nothing calls `startTyping`. That sets `typing_` and tells the box once. From then on every typing key, and every Enter or Space, goes into `typed_` and is taken for as long as the box lives.

Each mechanism fails in its own way. The time cap treats a long, fast run of keys as deliberate once the cap passes. But a user who keeps typing at full speed has not read the box; they are still typing what they meant for the window behind it, so the Enter at the end of that run answers the box by accident. The question's `typing_` flag fails the other way. It never turns off, so a user who typed a stray mark, stopped and read the box, and then pressed Enter for the default gets nothing. I think both problems have one cause: the end of typing should be measured by a pause, not by a clock or a latch.

So I am making one rule. A key is set aside if it is pressed in the guard, or typed on within `kRepeatDelayMs` of the last key set aside, or, in a question, is a typing key that answers nothing. Every set-aside key goes into `stale_`, increments `taken_`, moves `burstAt_`, and calls `tell_`. Enter and Space then need no special case: straight after a stray digit they fall inside the burst and are set aside, and after a stop they answer. That lets me delete `isEnterOrSpace`, `startTyping`, `typing_` and `typed_`, and with them the `typed_` branch in `releaseCounts`. A released set-aside key now takes the same path as any stale key, so its next press counts. `kLongestBurstMs` has to go from the header, and the header's comments should say that only a stop ends a burst. Since `tell_` now fires on every set-aside key rather than once, the box probably has to show a count of taken keys, and that side needs a look.

Some edge cases. A key with no known time does not continue a burst, and a key stamped before `burstAt_` does not either, so a clock that goes backwards cannot stretch the typing. Repeats of a set-aside key are caught by `stale_` before any of these checks. `reset` no longer has typing state to clear.

The tests need updating. The case "a burst kept going" must now expect the box not to be answered. The question tests should type keys 40 ms apart and answer a second later, and one new case should check that Enter after a stop gives the default and reports the three keys taken. Any test that types a question's letter straight after other keys needs the clock moved past the repeat delay first. Flows that answer a save question while the user is typing straight on will probably need rethinking, because that answer is now part of the burst.